The help file's name, "VemlyHelp.html", is spelled out as a literal in more than one place: at start-up, where TMainState::HelpFile is filled, and in the HelpFile() helper used by the help buttons. If anyone renames the file, the two copies can drift apart and help silently breaks in one path. The name should live in a single place.

Right now TfMain::FormShow builds state_.HelpFile as state_.LangPath + "VemlyHelp.html", and the help module's HelpFile() separately builds ShellServices().LangPath() + "VemlyHelp.html". Both rely on the language folder from [Common] VLLang, so the only thing duplicated is the file name. The comment on TMainState::HelpFile repeats the literal as well. I don't want HelpFile() to read State().HelpFile instead, because that would be a behavioural change and the help code currently depends only on LangPath(). So I'll declare an inline constexpr char array beside TMainState, in the header that both users probably already include, and have each site append it.

The comment on HelpFile should point at the constant rather than the literal. Appending a char array to a std::string behaves exactly like appending the string literal, so the resulting paths stay the same. A quick test should check that both the state's HelpFile and HelpFile() still end in VemlyHelp.html under LangPath. I still need to grep for any other copies of the literal.